Calling Update on a directory entry wipes every stored value for that entry and writes back only what the in-memory object holds. An entry made fresh by DN (never synced) therefore loses attributes it never touched. Update should rewrite only the attributes that were actually changed and keep every other stored value.

Today Store::replaceValues runs "DELETE FROM attribute_values WHERE entry = ?1" and then calls insertValues with everything the entry flattened from values_. That is only correct when the object has loaded every stored attribute. A fresh entry that sets one field and calls Update drops everything else, such as an extra attribute someone added earlier. I need the entry to record which attributes it changed through AddValue or DeleteAllValues. The store then deletes only those attributes and inserts their current values. A single entry-wide delete cannot express this, so replaceValues needs the list of attributes.

I prepare "DELETE ... WHERE entry = ?1 AND attribute = ?2" once and bind, step and reset it for each attribute. A DeleteAllValues with nothing added afterwards still clears that attribute, because it is in the list even though it has no values. The set of touched attributes gets cleared on loadStored, after a successful Add, and after a successful Update. It should not be cleared when the transaction fails, so a retry still writes those attributes. The header comments for replaceValues and Update need updating to match.

The test should add an extra attribute through one entry and then update a different, fresh entry at the same DN. A read afterwards should still show one value for the extra attribute, alongside the new text.